Grid columns all open at one default width, whatever they hold. They should instead fit their titles and the first rows of data. A width the user sets by dragging must still stay with its field when the query reopens or its columns move.

Today the test `KeepsColumnWidthsAfterAUserResize` reads the default width from column 1 and expects column 0 to match it. That holds only while every column starts at the same width. Once grids fit columns to their titles and first rows, the `id` column will almost surely be narrower than `name`, so that comparison breaks. The rule the test exists to protect does not change: a user resize is remembered per field and survives a reopen. I leave the drag, the `+ 57` expectation and the reordered query as they are. The only fix is to record column 0's own width at the start, as `idWidth`, next to `defaultWidth`.

The reordered query is the case to pin down. `select name, id ... where id < 10` moves `id` to position 1 and gives it shorter values. The test should expect `id` to keep the width it had before. It should not be fitted again to the new rows, and it should not pick up `name`'s resized width. So the test shows that both the user's width and the untouched column's width follow the field, not the position. I should check that the fitting code leaves a remembered width alone across reopen. If it refits there, this assertion will catch it.